The SQL shell cannot show BCD (fixed-point decimal) field values in its results. They need to print as exact decimal text, with every digit kept and the declared number of places. Going through a double would round or drop digits, and it would lose trailing zeros such as "1.50".

The BCD module already has Decode, which gives a magnitude, a sign and a place count. Store and RescaleBcd use it, but nothing turns a decoded value into text. The shell's result printing needs that text. Converting to double first loses digits beyond about 15 significant places and drops trailing fraction zeros, so I want a routine that writes straight from the decoded magnitude. It should follow the to_chars style: the caller passes [first, last), it returns the end pointer, and it returns nullptr on failure.

I peel the decimal digits off the magnitude least significant first. Then I pad with zeros until there are more digits than places, so "0.05" and "0.000" always have a whole digit. The exact length is computed before writing anything, so a short buffer fails cleanly. The minus sign is written only when Decode reports the value as negative, and the header says a zero gets no sign. The point goes after the digit at index Places, only when Places is above zero.

The header needs a maximum text length the shell can size its buffer with: a sign, "0." and 32 places. Tests should pin down "1.50", "-0.05", "0.000", an unsigned zero, the 32-place and 32-digit extremes, a shorter precision, places out of range returning nullptr, and the exact room boundary.